Opening a large text file is slow. Decoding runs on a single core, copies the bytes through the device a few MiB at a time, and when a file turns out not to be UTF-8 it has to be decoded a second time from the start. Large logs and novels in UTF-8, GB18030 and similar encodings should open much faster by using all cores and reading the file directly. The result must not change: line breaks still fold to "\n", NUL and undecodable bytes still become U+FFFD, and BOM handling and encoding detection stay as before.

Today `decodeDevice` peeks at the head to look for a BOM, then streams the device in 4 MiB chunks through one `QStringDecoder`. A `Normalizer` appends each decoded piece to the result, folding line breaks and replacing NUL, and carries one flag so a CR at the end of one piece pairs with an LF at the start of the next. Without a BOM it first streams the whole file as UTF-8 with `stopOnError`. On the first error it seeks back and decodes everything again with the legacy encoding. The capacity is guessed from the ratio of the first piece. `decode(const QByteArray&)` copies its input into a `QBuffer` just to go through the same path. Everything is serial, and each piece is decoded into a temporary string and then copied again.

What I want instead is to have all the bytes at once, through `QFile::map` in a new `decodeFile`, cut them into roughly one part per core, and let each thread decode straight into its own stretch of one preallocated `QString`. `decode` takes a `QByteArrayView` so that mapped memory needs no copy. A cut is only safe where no character can span it. After a `'\n'` that holds for ASCII-based encodings without shift states, but not for UTF-16/32, UTF-7, HZ or the 2022 family, so those stay in one part. Cutting right after an LF also means a CRLF pair never straddles two parts, so `normalize` can work in place on each part with no state carried across. I size each stretch with `requiredSpace` plus one. After the joins I `memmove` the parts together and `squeeze`.

I prefer this to keeping the stream and adding threads, because the stream only sees chunk boundaries that can fall inside a character or between CR and LF. The old note about never holding raw bytes and text together matters less with a mapping, since the mapped pages are file-backed. `decodeDevice` now uses `readAll` and is only the fallback when mapping fails or the size is 0. To avoid decoding twice, I check the head with `isValidUtf8` before the full UTF-8 attempt. A full 64 KiB head is trimmed back to its last line feed so that a character cut at the edge does not rule out UTF-8.

Edge cases need care. If no LF turns up within 1 MiB past a cut point, I skip that cut, and `qMax(begin, …)` keeps parts from overlapping. Each decoder is flushed with an empty view, so a truncated final character shows up as an error or as U+FFFD. Every part except the first starts mid-file, so a U+FEFF there is real text. I use `ConvertInitialBom` so it is kept and not eaten, and the real BOM is stripped by slicing before decoding. If the detected legacy name is not a valid decoder, `decodeInParts` returns false and I fall back to GB18030. `detectLegacyEncoding` shares the validity check through `decoderName`. With `stopOnError`, an error in any part aborts, which matches the old UTF-8-first behaviour.

`madvise(MADV_HUGEPAGE)` on the aligned middle of the buffer cuts page faults on large results. `DocumentLoader` should call `decodeFile(path, …)` in both the inline and the background path. The header comment loses the "a few MiB at a time" promise, and the fuzzer can pass its data as a view.

Tests should cover inputs above 4 MiB. They need CRLF and lone CR near the cut points, multibyte UTF-8 and GB18030 characters next to line ends, a file that is valid UTF-8 in its head but invalid later (it must still fall back to the legacy encoding), a large BOM-prefixed UTF-16 file, and U+FEFF in the middle of a file, which must survive. The existing fuzzer should keep proving that no NUL or CR ever reaches the result.